When the embedded database file is damaged so badly that it will not open, the program still starts with no database. The way out it suggests, running the program with --restore, also fails, because the restore first insists on opening that same broken file. When the file is missing but earlier backups of it exist, for example because it was moved or system.ini's Path is mistyped, the program quietly starts over on a new, empty database. A restore onto a location with no earlier file reports an empty "kept as" path. --init says "ready" even when it has just built every table. I want the program to refuse to run on an unusable or vanished embedded file and point to the restore, the restore to work over a damaged file, and the messages to say what actually happened.

At the moment `main` calls `db.open()`. If that fails, it shows `db.lastError()` and carries on starting, whatever the kind of database. That makes sense for a server that is down, since each window reports its own error. It makes no sense for an embedded file that exists but cannot be read, because the program then runs on nothing. Only the later `safekeeping::checkAtStart` path stops the program and gives the way out. Its text is built inline: a pg_restore hint for a server, and for the embedded case the `--restore` command line plus `safekeeping::backupFolder(settings)`. I want that same stop for an embedded open failure. So I'll lift the advice into a `wayOut` lambda and the prompt-and-return-1 into a `stop` lambda, and use both from every place that has to stop. The server branch keeps its old behaviour of showing the error and starting anyway.

The missing-file case is subtler. A first run legitimately has no file, and opening one builds the schema. What tells the two apart is evidence that a file existed before: daily backups in the backup folder named `Data-` plus eight date characters and `.db`. The `?` wildcards in the pattern need escaping so the compiler doesn't read them as trigraphs. I'll also skip the check when `settingsCheck.written` is set, which probably means system.ini was only just created, so this is a fresh setup even if an old backup folder is lying around. The message names the path, suggests correcting `[Database] Path`, and says `--init` is the deliberate way to start over. It runs before `db.open()`, so nothing gets created.

For this way out to work, `runSafekeeping` must stop opening the database for a restore. It now opens it only when `backupFile` is non-empty, since a backup does need a working source. The restore itself then has to cope with a live file it cannot read, or with none at all. That is in the safekeeping code and needs a look there. Restoring onto an absent file means `kept` can come back empty, so both the console and the GUI restore messages should mention the saved copy only when there is one. The GUI one lives in the restore command, which shows the same sentence.

For `--init`, the console always printed "ready, N tables". `Database::open` can record whether it found an empty database and built the schema, so I'll add a `createdSchema()` accessor. The console then reports either that it built the tables and the number counters, or that the existing tables were left unchanged. This matters most after the new missing-file message sends people to `--init`: they should see that something was actually created.

Edge cases: a server configuration never takes the missing-file path, because `isEmbedded()` guards it. An empty backup folder, or one that doesn't exist, gives an empty entry list and a normal first run. Restoring onto the live file itself is still refused inside `restore`.

The test I care about is restoring over a file that cannot be read. I'll write a good database, back it up, checkpoint the WAL, then overwrite pages in the file: once the table list at page 1, once data at page 5. Each time I restore without opening first. It should bring back all 300 rows, pass `checkAtStart`, and leave a non-empty kept copy of the damaged file. It is skipped on a server, where pg_restore is the route.